Local storage falls back to reading only when its file cannot be written at startup, for example when the home folder is read-only. It then stays that way for the whole run. If the home is remounted writable later, every change the page makes is still refused until restart. The change should be picked up without a restart: the store should accept writes again once its file is writable, and the refusal warning should be logged once rather than on every refused write.

Today, when VLStorage::init fails for want of writing, VLLocalStorage::init logs a warning and returns initReadOnly(). After that the store keeps its read-only connection. clear, removeItem and setItem go straight to VLStorage, which probably fails on SQLite each time. Nothing tracks the fact that the store was opened read-only, and nothing ever tries to open it for writing again. To fix this, init records dir_ and a readOnly_ flag. The dir is needed because a reopen must call VLStorage::init(dir, name) again. If init is called on a store that is already open, it leaves the flag and dir untouched and passes the call through, so the refusal happens as it does now.

I'll override the three writers to go through a takesWrites() gate instead of letting them hit SQLite. When not read-only, the gate passes. When read-only, it checks whether the file can be written. Simply asking the current connection doesn't work: SQLite opens a file on a read-only volume for reading even when asked to write, and that connection stays read-only after a remount. So I open a trial connection with Access::ReadWrite and WhenLocked::Fail, and check it with a new VLSQLiteDatabase::isReadOnly that wraps sqlite3_db_readonly on "main". Then I close the trial connection.

If the trial connection is writable and closeConnection() succeeds, I re-run VLStorage::init. If that fails, I fall back to initReadOnly() so reads keep working. A refused write logs once, tracked by refusalLogged_. Tests should pin down three things: writes are refused while the home is read-only, they succeed after a writable remount, and the warning appears only once.